Converting a mailbox from EUC-JP to Shift-JIS through our own converter library is slow, because the text goes in one library call per piece of at most 255 bytes. With our library, large inputs should convert much faster. The output must stay byte-for-byte the same, and other nkf32 builds must keep working unchanged.

Today convert_into sets the "s" option and feeds the whole input through convert_pieces. That makes one NkfConvert call per piece of at most 255 bytes, each ending after a line feed or between two characters. NkfConvert takes no size argument, so pieces are the only way through it, and a multi-MiB mailbox means a great many calls. Our own library now exports QuilletConvertBlock, which takes a size, copies NULs through and keeps no state between calls. So I can hand it blocks of up to about 1 MiB, cut after the last line feed, or else at a character boundary from euc_piece_end. Each block is written behind on a second thread through MailWriter. Without that export I keep the piece path, because other builds only have NkfConvert.

In the header I declare the function-pointer type and a testable convert_stream(in, out, convert, convert_block). The edge cases are these. A line longer than a block must still be cut between characters. The byte after a block must be set to NUL temporarily. Blocks must leave room for the library's trailing NUL. Tests should check that output is identical on both paths, including embedded NULs and 3-byte 0x8F sequences. They should also check that the piece path never passes more than 255 bytes and that the block path makes roughly one call per MiB.